The settings codes the unit's logic tests are scattered as magic numbers and private per-file constants. This file, for example, keeps its own copy of the UL POWER engine-control-unit code. Each file can drift from the settings texts it mirrors. The codes should each be defined once, in one shared place, and used the same way everywhere.

This file defines a private UlPower constant equal to 2 in its anonymous namespace. DrawFuelPressureGaugeH2 uses it to choose the cross's top offset: -4 when the engine-control unit is UL POWER, otherwise -3. The same value is also declared locally in UlPowerOrSensorLinkLost, and as ecuUlPower in ProcessChannels. ReadControls uses a bare 2. Nothing ties these copies to EcuTypeTexts. I am putting one set of named enumerations in the shared settings header, next to the text lists they index, so there is a single source.

Here that means dropping the local constant and comparing against EcuUlPower. The value is still 2, so the cross geometry must not change. A test should check that the cross top stays at -4 for UL POWER and -3 for any other ECU type. The other files drop their local constants and literals as well: tank, flow and sender modes, RPM and probe modes, and the analog input types. I still need to look for any remaining duplicates, because a leftover namespace-scope name could clash with the new header enumerators.